Two startup problems in the main window need fixing. If a stored weekly-update "DateChecked" value is later than today, the weekly update check can stop running for good. Also, if loading the activities asks the application to end, Form_Load still carries on with the rest of startup. Startup should stop there instead, and a future date should restart the weekly count from today.

In Weekly_Update_Check, the stored DateChecked value is parsed, and only an invalid result is reset to today and written back. A valid date in the future, for example one left by a clock that was set ahead and then corrected, is kept as it is. With that date as the starting point, the week probably never runs out. The comment would then read "empty, unreadable or in the future". I am treating a future date the same way as an empty one, reset to today and saved, and not clamping it in memory only. If I only clamped it, the bad value would stay stored and be seen again on every launch. A date equal to today must still count as valid. A test should store tomorrow's date and check that the stored value is rewritten to today.

In Form_Load, Get_Activities runs and then startup goes straight on to Unload_Splash and the steps after it. If an end was requested during those loaders, continuing means unloading the splash and showing the window anyway. I am adding an endRequested() check right after Get_Activities, placed just before the splash step, so those loaders can abort startup cleanly. It still needs a look whether the earlier loaders, Get_System_Messages and Get_Tips, need the same check.